When an Inbox file comes in as a document but cannot be removed from the Inbox, for example because it is immutable or the folder refuses removals, the user is never told. The file just stays in the Inbox with nothing said. The batch's alert should also name these files, and give the Inbox's path, so the user knows why the file is still there and can deal with it.

Today ImportFailurePresenter only keeps ImportFailure records in pending_, and flush() returns early when pending_ is empty. title() and message() take only the failures. So a file that imported fine but could not be removed has nowhere to be recorded, and a batch made up only of such files says nothing. I'll keep these files in a second vector beside pending_ and fill it through an addLeftInInbox call, since they are not failures and have no reason value. Reusing ImportFailure with a fake reason would be wrong. flush() has to treat a batch with either list non-empty as something to say. With no window it must clear both lists. title() and message() take the paths as a defaulted second argument, so existing callers stay valid. The dispatcher side that calls addLeftInInbox, and the record that stops a later pass or launch from bringing the file in again, still need work elsewhere.

For the text, the left-behind files come after the failures, separated by a blank line. They are quoted, sorted case-insensitively, and joined as "A, B and C", with singular and plural wording, followed by the Inbox path from the first file's parent. When there are no failures the title switches to a "Could Not Remove…" title with its own singular and plural forms. Otherwise the import title wins. Tests should pin down one file, three files sorted by name with mixed case, and the mixed case of a failure plus a stuck file.